The editor's unsaved-changes state does not reliably match the score. Some clicks, such as opening a track or measure properties dialog and then cancelling it, mark the score dirty even though nothing changed. Dirtiness is also tracked separately from the undo history's saved point, so the two can drift apart. Dirtiness should follow the undo history exactly: undoing back to the last save or load makes the score clean, and a click that changes nothing leaves the state as it was. Steps that miss part of their change should also be caught in debug builds and tests.

Today EditorView keeps its own `dirty_` flag beside the history. The click header branches set `dirty_ = true` before doing anything, whether or not the score ends up different. onClick wraps the work in `history_.beginStep` and `endStep`. handleClick returns a ClickChange holding a ChangeScope and a StepKind, and endStep records a step only when the score differs within that scope. So a cancelled dialog records no step, yet it still leaves the window dirty. `dirty_` is also written separately in setLoadedScore, markSaved, markUnsaved and showHistoryMove, and each of those has to stay in step with the history by hand.

The root problem is that there are two sources of truth. The history already knows when the score is back at its saved point, and showHistoryMove even recomputes `dirty_` from `atSavedPoint()`. I want to drop `dirty_` entirely and have dirty() return `!history_.isClean()`. A click that makes no step then cannot change it. markSaved and markUnsaved become one-liners that call the history's markClean and forgetClean. I could instead move each `dirty_ = true` so it happens only when endStep returns true, but that keeps the duplicated state and the same risk of drift.

The scope guessing is the other weak spot. fromMeasure assumes ties reach one measure back and velocities run to the end. A change outside that guess would simply not be recorded. The history is being reshaped like QUndoStack, with step objects that carry their own scope. The click code then only needs a private template, record, which begins the step, runs the action, commits, and bumps `revision_` when commit reports a change. That removes handleClick, ClickChange and the StepKind return values of the dialog openers. The history's optional check compares each step against a whole copy of the score, which catches scope mistakes in debug builds and in the test suite.

Some details need care. replaceScore has to read `!dirty()` before it replaces the score and resets the history, because the reset is what sets the new clean state. The measure dialog has to tell its step which measures it is about to change. So I keep a reference to the MeasureDialogStep before moving the unique_ptr into record, and openMeasureDialog takes that reference. The click branches still call invalidate() after record, as they did after their old edits. Scrolling trims now go through the history's trimLastMeasure, so undo can give back the exact score. fillView changes from a loop of addMeasure to a single growTimeline call, followed by one revision bump.

Beyond this header, the click source, the view source, the history header and the new step definitions all change together. Every former caller of beginStep, endStep, cancelStep, measuresTrimmed, markSaved and forgetSavedPoint needs to be found and updated, and the note-entry branch of onClick still needs a look to confirm it records through the same path. Whatever names StepKind in the Edit menu probably needs to take the name from the step objects instead.

Tests should cover several cases:
- Opening and cancelling either dialog on a clean score leaves it clean and adds no step.
- Adding a track makes the score dirty, and undo returns it to clean.
- After markSaved, undo makes the score dirty and redo makes it clean again.
- markUnsaved keeps the score dirty through any amount of undo.
- replaceScore keeps whatever dirtiness it found.
- With checking on, a step that changes the score outside its declared scope is reported.